Names inside an archive are always read in one code page, so an archive made on a system with a different code page shows garbled file names. Nothing in the window lets the user fix this. Users want the main window's context menu to let them pick which code page the names are read in, with the current one marked. The list, and any sort by name, should update at once, so foreign archives become readable.

The texts file holds the user-facing Russian strings, such as FilesText's plural forms, but has no way to name a code page. The main window builds its context menu from commands and a few texts. I want a submenu of code pages there. That needs two helpers in this file. CodePageText gives a readable name like "Windows-1251 (кириллица)". OfferedCodePages gives the list to offer. Putting them here rather than in the window keeps the Russian labels together. It also gives the menu builder and OnCommand one shared, ordered list, so a command id of kFirstCodePageCommand plus an index maps back to the same code page. A fixed table of names keyed by number covers the common Windows and DOS pages. Any other number falls back to "Кодовая страница N", so an unknown page still gets a label.

For the list, I start from maf::CodePage::Supported(). The system's own code page, maf::CodePage::Default(), might not be among them. In that case I put it first so the user can always return to it. The order must be stable, since command ids depend on it. The window test should open an archive whose names are in Windows-1251 bytes. It should then find CP866 among the offered pages, pick it through its command, and check that the cell text changes and the archive reports code page 866.